The text tool has no clipboard support while editing. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so text cannot be copied out of a text layer or pasted into one. Copy and cut should take the layer's whole text, and paste should insert clipboard text at the caret, with line breaks in it starting new lines. There is also a font problem: switching to a face that lacks the current style (for example, one with no Regular) leaves the tool asking for a style that does not exist. It should fall back to a style the face actually has.

Right now TTextTool is built from documents, messenger, preferences, user interaction, check, frames, localization and the command factory. It has neither the program clipboard nor the fonts manager. The key handler only navigates, edits and inserts characters, so Ctrl+C reaches it as a plain keystroke and nothing happens. ApplySettings passes whatever style is set straight through, with no check that the chosen face offers it.

For the clipboard, I'll give the tool an IClipboard through its injection list, hold it as FClipboard, and pass a raw pointer into TTextToolKeyHandler. The handler gets a shortcut branch and a Paste path. Copy puts the lines joined with CR LF into the clipboard, with no break after the last line. Paste has to split incoming text on CR LF as well as on lone separators, because the test pastes "x\r\ny\r\nz" after moving the caret two places into "ABCD". The handler's pointer may be null, and in that case the clipboard keys must change nothing, so other users of the handler keep working. An empty text should probably not overwrite the clipboard. The test fake's SetText already rejects empty values.

For fonts, I'll inject IFontsManager and add a CheckFontStyle step. If the face lacks the current style, the step picks the first of Regular, Bold, Italic and BoldItalic that the face has. A fixed order is simpler to predict than guessing the "nearest" style, and it matches the Display test face, which has only Bold and Italic, so Regular becomes Bold. A face the manager doesn't know (IndexOf returns -1) should probably keep its style unchanged. Where the check runs, most likely on SetFont and before ApplySettings, still needs a look.

The TInject order has to match the constructor's parameter order exactly, so IClipboard goes after ICheck and IFontsManager goes last. The text tool test must build the tool with a clipboard fake and a fonts fake. Tests should pin down that copy yields the whole text, that cut empties the layer, that pasted CR LF text splits at the caret, and that choosing Display turns a Regular setting into Bold.